A session is ended when its outgoing bytes pass the pending limit, and only a snapshot is allowed to go over that limit. A job event that carries a huge description is just as large. If it arrives while anything else is still queued, it ends the session even though the browser is reading normally. The widening for a snapshot also never shrinks again. I want the bound to sit at the limit beyond whatever single message is largest among those still outstanding, whatever kind of message it is. That way no one large message can end a session by itself, while a browser that stops reading still gets cut off.

Today SessionCore keeps `allowance`, which starts at kSessionPendingLimit. `push` takes a `snapshot` flag, and when it is set the allowance is raised to the limit plus that snapshot's size, keeping the larger value. A message is refused, and the session ended, when `pending` goes past `allowance` and something else was already outstanding. The bridge thread checks whether each event is an engine::event::Snapshot and passes that flag along. The initial snapshot in websocket_session is pushed with `true`.

That leaves two problems. Only snapshots get headroom, so a job event for a huge description can push `pending` past the plain limit while even a small reply is in flight, and the session ends for no fault of the browser. The allowance is also monotonic: once a big snapshot has been queued, the session keeps the wider bound after that snapshot has long been sent. The rule I actually want is simpler and does not depend on message kind. The bytes outstanding, minus the largest single message among them, must not exceed kSessionPendingLimit.

To do that I need the maximum over the messages currently outstanding, and it has to be correct after removals too. A running maximum cannot drop when the big message leaves. Widening the allowance for every message would reproduce the stale-bound problem for all traffic. So I track the sizes in a std::multiset<std::size_t> named `waiting`. `push` adds `text.size()` to both `pending` and the set, then ends the session if `pending - *waiting.rbegin()` exceeds the limit. Since `pending` is at least the largest element, the subtraction cannot underflow. A message that arrives alone leaves a difference of zero, so the old "alone is always taken" case falls out for free and the `alone` variable can go. Duplicate sizes are why it is a multiset, and removal must erase one element through `find` rather than every element of that size.

Removal goes into a new `sent(size)` that the send lambda calls for queued messages. It returns early if the session has ended, which replaces the `!core->ended` guard in the lambda. It needs to, because `end()` now clears `waiting` along with zeroing `pending`, and a write that completes after that must not erase from an empty set. The size passed in is `text.size()` of the string just written, which should equal the size recorded at push as long as the string moves through the queue unchanged. That is worth confirming where the loop pops the queues. Unqueued sends still touch nothing.

With the flag gone, the bridge thread no longer inspects the event variant, the posted lambda stops capturing `snapshot`, and the initial snapshot push drops its `true`. The header comment describing the policy needs updating to say "largest single message" instead of "largest snapshot". The comment on `push` changes the same way.

Tests should pin down several cases. A job event larger than the limit, queued behind a small pending message, keeps the session open. A browser that never reads is still ended once the outstanding bytes exceed the limit plus the largest message. After a large message has been written, the bound falls back, so later small messages that overflow the plain limit end the session. Two messages of equal size survive one of them being sent. Finally, a write completing after the session has ended does not disturb anything.